When a pan, tilt, zoom or focus button is held and it goes away before the user lets go, the camera keeps moving. This happens when another camera is opened or when a refresh hides the control area. Nothing sends the matching stop, so the first camera drifts until it hits a limit or someone notices. Any held drive should end when its button disappears. The stop must go to the camera that was driving, not to the newly selected one, and that new camera must receive nothing.

Today each press handler in the PTZ command object sends a one-shot move such as Left, ZoomTele or FocusNear. Each release handler sends the paired Stop, ZoomStop or FocusStop to whatever camera is current at that moment. A move therefore ends only when the release arrives. If the widget switches to another camera, or a refresh hides the panel mid-press, that release never reaches the original camera and it keeps going. The camera tests fail to catch this because none of them checks that a drive held across a switch gets stopped. The pan-swap test even leaves Right held while it activates the other camera.

The plan is to have each press remember the stop command it needs and the device index it was sent to. I record this only when the send succeeds. Each release clears that memory and sends the stop as before. A separate stop call, which the widget probably invokes on camera activation and at the start of a refresh, sends the remembered stop to the remembered index rather than the current one, because by then the current index may already point at the new camera. A query such as driveRunning lets tests see whether anything is still pending. I prefer a single remembered drive over a per-button release on hide, because only one button can be held at a time and the stop texts already come in fixed pairs.

The new test holds left on a pan-reversed model, so the press sends Right. It then activates a second camera and checks that the first receives exactly Right then Stop, has stopped moving, and that the second received nothing. Next it holds zoom plus, shows the widget and runs handleRefresh. It expects ZoomTele then ZoomStop on the second camera and no running drive afterwards. The pan-swap test now releases Right explicitly, so the swapped camera's request count becomes four.